FrameBuffer init takes an options object whose "colors" array gives the colour attachments. Reading an element of that array can run script, and that script can drop and collect the render target behind an element already read. The binding can then pass a stale pointer to the frame buffer. Every render target it gets should stay alive from the moment it is read until the call returns. An element that is refused should still leave an empty slot, and the list should still be cut to the device's attachment limit.

Today js_gfx_FrameBuffer_init caps the length at the device's maxColorAttachments when DeviceGraphics::find(madeWith) is live and reports a positive maxColorAttachments. It then reads every element into an se::ValueList and unwraps them afterwards with scriptValueToNativePtr into a vector of RenderTarget*. The comment says this ordering guards against script destroying another element's native object. It only half works. The se::Values keep the script objects rooted, but nothing retains the native render targets. The conversion pass still hands out bare pointers, and setColorBuffers takes them without any hold. Splitting reads from unwraps is the approach the code already suggests, and it doesn't close the gap. It only moves where a freed native can slip in.

The same pattern shows up in the spine attachment list, the spine texture map and the renderer's texture vector. So I'd rather use the shared helpers in jswrapper/HeldNative.h than patch this site by hand. Here I'd call se::readHeldArray into an se::HeldList<RenderTarget> with HeldElement::kNullIfRefused. That holds each element as soon as it is read and keeps an empty entry for a refused element, as the old code did. Then I pass targets.pointers() to setColorBuffers, and the list outlives that call. The length clamp and warning stay as they are, and the comment needs rewording. A test should use an array where reading a later element (a getter, say) drops an earlier target and forces a collection. It should check that init still sees a live pointer, that a non-render-target element yields an empty slot, and that the cap still applies. The collection stress hook is probably the way to force that collection.